The appointment calendar in the main window can only be driven from the toolbar. Right-clicking a day or an entry does nothing, the menu key and Shift+F10 do nothing, Delete on a selected day does nothing, and the Search button stays disabled. Users want the usual context menus: new, edit and delete for a day, and edit and delete for a single entry. Deleting a day should remove only what the day actually shows, so appointments of hidden groups survive. Every command should report errors the same way, whether it was started from the toolbar, a key, a menu or a double-click.

Right now the toolbar actions are connected straight to their TB_ handlers, and nothing surrounds them. The group list's Enter, Delete and double-click call TB_Gruppe_EditClick and TB_Gruppe_DeleteClick directly. The key preview filter passes only the QKeyEvent to FormKeyDown, so the form cannot tell which widget the key was meant for. Search is in the list of commands that are disabled at startup and never enabled again. The GruppenDialogReady and TerminDialogReady constants are both true, so they only add noise to Timer1Timer. The calendar's TagKeyDown, TagMouseUp and TerminMouseUp signals are not connected here, and the header still carries a FPopupID that nothing needs.

I want a single error boundary. Every action's triggered connection should wrap its handler in RunCommand. The group list paths and the calendar's key path should go through it too, so a failure surfaces the same way no matter how a command starts. I also want the pop-up entries to be real commands in TKalenderActions: Tag_Termin_New, Tag_Termine_Edit, Tag_Termine_Delete, KalenderTermin_Edit and KalenderTermin_Delete. That gives them captions and hints from the same table as the toolbar, and they join the handler table in CreateToolBar and pass through the same boundary. Building the menus ad hoc inside the form would need a second wiring path, which is what I am trying to remove. A small TKalenderMenus object owns the menus and remembers the pop-up date or entry ID.

The menus must not hold a day cell. After a command, LoadTermine rebuilds the calendar, so a cell pointer would dangle. The handlers take only dates, identifiers and counts: PopupDay gets the date, the cell's GetTermineCount, the group count and a global position, and PopupTermin gets the ID. The same holds for the key path. ZelvoTerminKalender1TagKeyDown takes a key and a date and handles only Delete. Enter already opens a new appointment through ConnectTerminCommands, queued past the cell, so I leave it there.

For the keyboard, TKeyPreview gets the target widget. FormKeyDown then opens the selected day's menu on Key_Menu or on Shift+F10, but only when the target is the calendar or one of its children. The key is consumed either way, so it does not fall through to another control. PopupSelectedTag returns quietly when GetSelectedTag gives nullptr. Day deletion collects the checked group IDs, unquotes them and goes through the group-limited delete. With nothing checked, nothing of the day is shown, so nothing is deleted. Recurring appointments still stay, as the confirmation text says. NewTermin, EditTermin and the delete helpers all bail out when SQLiteDB is missing. EditTermin also ignores an empty ID, and the day edit ignores an invalid pop-up date. TB_SearchClick runs the search. When the outcome carries a date or asks for a reload, it focuses the calendar if it can take focus, then goes to that date or reloads.

Other things have to move with this. The header needs the new slots, the FMenus member with its accessor, and FPopupID removed. The command enum and its table get the five pop-up commands, and each action gets a status tip so the ribbon menu can show the hint. The appointment store needs a DeleteDayTermine overload that takes group IDs and returns true for an empty list without deleting. Search comes off the disabled list. Gruppe_Edit and Gruppe_Delete stay disabled until the timer sees a selection.

Tests should pin down these behaviours. A right-click on a day opens the day menu for that date, and a click on an entry opens the entry menu for its ID. The menu key and Shift+F10 open a menu only when focus is inside the calendar, and are swallowed elsewhere. Deleting a day removes only non-recurring appointments of the checked groups and keeps those of hidden groups. An empty check set deletes nothing. A command that throws is caught by the boundary from every entry point. Search is enabled from the start.